The single-instance guard's public interface uses capitalised function names (TryAcquire, IsHeld, LockPath, FailureReason, FailureErrno, EnsureSingleInstance). This clashes with the lower-case-first style that other code around it is moving to, and with Qt's own naming. Callers read inconsistently as a result. The guard's names should follow that style, and its behaviour must not change at all.

SingleInstance currently exposes TryAcquire, IsHeld, LockPath, FailureReason and FailureErrno, and the free function EnsureSingleInstance wraps it. They work, but in a place that already calls held() on the test helper and Qt's own lowercase methods, they stand out. The surrounding code is moving the same way: the application's makeMessageSink, stateDirectory and findLogDir, the message sink's showMessage and the log's dateTimeText. So I rename the guard's members to tryAcquire, isHeld, lockPath, failureReason and failureErrno, and the free function to ensureSingleInstance. I also fix the Unguarded comment, which names the reason accessor. Keeping the old names as deprecated aliases would only extend the inconsistency, so I do a plain rename.

Every caller has to follow. That means the implementation (including its internal helper for the default lock path), the application's startup path that calls ensureSingleInstance, and the tests with their local helpers. Log.WriteLog keeps its current name here. Behaviour stays identical: the outcomes, the refusal message, the log line text and the lock path rules are all untouched. The existing tests, updated to the new names, should pin that down. They check refusal while another process holds the lock, reacquisition after that process is killed, the pid written into the lock file, and the unguarded start.